Power actions are passed around as bare numbers: 0 shut down, 1 restart, 2 sleep, 3 log off. Their menu titles and script numbers are repeated in several places, so a wrong or out-of-range number slips through silently. Callers should name the action they mean, with each action's details kept in one place.

Today Globals::HandlePower takes an int type, and the header comment lists what 0 to 3 mean. The status menu spells out "Shut down", "Restart", "Sleep" and "Log off" twice, once in kStatusMenu and again in an if-chain in Event_Action that maps each title back to a number. The globals code keeps its own kScript constants, 168 to 171, and a test rebuilds the same mapping as a list indexed by type. Any drift between these copies goes unnoticed.

I'll have HandlePower take a PowerAction from a shared core header. The Globals header includes that header so callers get the type. The menu will build its titles and loop over all actions from that single source, and the AS_ functions will ask it for script numbers. GetShutDownStr still takes an int, because it reads stored settings. Its comment should say that it returns an empty string for any number outside the known set. Every HandlePower caller in the tests has to switch to named actions. The tests should pin down that each action runs its own script, for example sleep runs 170, and that every action gets a confirmation window.